Text that comes from a glossary's own files, such as the NAME and EDITION lines in its [INFO] block, group and dictionary names, headwords and readings, is not always shown as written. If it contains something that looks like HTML, such as <b>, <i>, <img src=x> or deeply nested tables, the labels may read it as rich text. They then show formatting or broken images, or drop the tags. A very long value can also be placed in a window whole. Such text should always appear literally, with tags visible. Over-long text should be cut short with an ellipsis before display, so odd glossary files cannot garble or stall the interface.

Several widgets show strings taken straight from glossary files: the banner in the main window, the title and reading boxes in the display, and the panel that shows which group and dictionary an entry belongs to. A QLabel's default text format is Qt::AutoText, so a label probably guesses that a string like "<b>名前</b>" is rich text and renders it. The same guess would turn twenty nested "<table><tr><td>" into a layout and an "<img src=x>" into a missing image. Nothing bounds length either, so a 200000-character EDITION probably goes into the banner whole.

The fix I want is to set these labels to Qt::PlainText explicitly and cut long shown text to a fixed limit, ending in "…". Escaping each string with toHtmlEscaped is possible, but it is easy to miss a call site and it still leaves the widget parsing rich text. A plain-text format states the intent at the widget and costs nothing. The cut should happen before the text reaches the widget, so the widget never holds or lays out the oversized value. The limit should probably live in a shared constant in the qt text helpers so the test can refer to it. The title and reading boxes look like text edits, so they need plain-text setters rather than HTML ones. I still need to check each place that sets text from glossary data.

Edge cases: the banner joins NAME and EDITION with a newline. The name must survive intact and only the overall text gets cut, so the length is at most the limit plus the one ellipsis character. Search must still match literal tags, because a headword search for "<u>" has to find "<u>見出し</u>". The group/dictionary panel joins the two names with "/" and must keep their tags.

The test writes file.gl, g.inf and g.dic in Shift_JIS through SjisEncode, with markup in every field except EDITION and the entry body. It then runs a silent search and checks four things: the banner's format is PlainText, its text starts with the name and a newline, and its length is bounded and ends with "…". It also checks the headword search result and that the display's title, reading and panel texts come back literally, with the panel also in PlainText.